The deviation chart frame draws its text in fixed English no matter what language the application runs in. The "Hand" and "Foot" group captions, the element name under each meridian column and the "Normal / Tolerable / Poor" legend words stay English. Meanwhile other charts, the printed legend and the value grid are being made translatable. A user running a non-English build therefore sees mixed-language charts. All of these words should come out in the user's language, consistent with the other charts that show the same words, while layout and colours stay exactly as they are.

Today drawMeridianColumnLabels writes the element row from info.element, a plain string carried on the meridian info. The red captions come from QStringLiteral("Hand") and QStringLiteral("Foot"). drawLevelLegend keeps a static array of three const char* words and turns each into a QString with QString::fromLatin1. None of this goes through Qt's translation machinery, so lupdate never picks the strings up and nothing at run time could swap them.

For the captions and the legend I want the same context the sibling files use, "tork::Charts", through the ChartText helper's tr. Then "Hand", "Foot", "Normal", "Tolerable" and "Poor" each get one translation, shared by the ryodoraku diagram, the printed legend and this frame. The legend array is static and built at load time, so a tr call can't go there. I mark the literals with QT_TRANSLATE_NOOP("tork::Charts", ...) so lupdate extracts them, then translate at draw time with ChartText::tr(words[entry]). This only works if ChartText's context really is "tork::Charts", and I should confirm that in charttext.h. For the element row I won't translate info.element in place. I'll call elementDisplayName(tables.meridianOrder(k)) from meridiannames.h, the same call the ryodoraku diagram switches to, so element names come from one place. I still need to check that it returns the same English text as info.element when no translator is loaded.

Positions, colours and the onPaper early return stay as they are. sideCaption is passed in by the caller and isn't touched here. A test should check two things. With no translator installed, every label renders exactly as before: the captions, all twelve element names and the three legend words. With a test translator loaded for "tork::Charts", the legend and captions come out translated.